When a learner fetches a large snapshot, the server copies the whole answer into the socket at once. A client that asks and then reads nothing keeps that memory and its connection held. Large answers should go out only as fast as the client reads them, and a client that stops reading should be cut off after a configurable time.

Right now BackendHttpServer::write takes the response (or a 500 in its place), builds a responder, writes the status line and header fields, and hands over the body. For a snapshot of many megabytes, all of it lands in the socket's write buffer. A stalled reader then holds that buffer for as long as the connection lives, which is probably up to connectionLifetime. The Qt responder gives no way to pace the write, so for large bodies I want to skip it and write to the raw socket myself.

I'll add an AnswerStream that takes the socket, the head text, the body and a stall timeout. It keeps only about AnswerStream::ahead bytes queued at a time and tops up as bytes drain. If nothing drains within answerStallTimeout, a new gate limit that defaults to 30 seconds, it drops the connection. Bodies at or below that threshold, and all 204s, keep the current responder path. To serve the head, I'll split ApiResponse::toHttp so that a new headHttp returns the status line and headers through the empty line, and toHttp is built on top of it.

The test has to pin down two things. First, a snapshot of more than 12 MiB arrives whole, with the right content-length. Second, a client that limits its read buffer and stops reading gets dropped: openConnections goes to zero after a short stall timeout.